The command help code looks up an option's text in three places: the synopsis line, the per-command options list, and the construction of the command-line option objects. Each place scans the option table with its own loop, and the synopsis and options list each build the "--name VALUE" form separately, with slightly different code. This is a refactor for maintainability. Help output should stay exactly as it is. There should be one lookup and one way of formatting an option's usage, so the synopsis and the options list cannot drift apart when someone edits one of them.

Today synopsisOf, CommandHelp::option and CommandHelp::commandHelp each loop over optionTexts() and compare text.name with the requested name. synopsisOf appends " [--name VALUE]" and leaves out the value part when text.value is empty. commandHelp builds "  --name" and then adds " " plus the value when there is one. CommandHelp::option returns a QCommandLineOption with or without a value name, and falls back to a bare QCommandLineOption(name) when nothing matches. The formatting logic is the same in the two help paths but written twice. That duplication is how help output drifts.

I plan to add a small lookup that returns a pointer into the static table, or nullptr when there is no match. A pointer is enough because optionTexts() returns a reference to a list that lives for the whole program, so the address stays valid. I also want a formatter that produces "--name" or "--name VALUE". Then the synopsis wraps it in brackets, and the options list prefixes it with two spaces. I prefer a pointer lookup over returning a copy or a std::optional because it costs nothing and the null check reads naturally in an if-initializer. There is one small behaviour difference. The old loops do not break, so a duplicate name in the table would print twice. The new lookup takes the first match. That probably does not matter, since names should be unique. An option name that is not in the table is still skipped silently in both help outputs, and CommandHelp::option still falls back to a bare option.

The option table and the callers do not need to change. A test should compare the synopsis and commandHelp output for a command that has both a flag and a valued option against the exact current strings. It should also check that an unknown option name is omitted from the help and still produces a QCommandLineOption with that name.